Tallywick accepts a storage size provider list in which two different paths have names that differ only in letter case, or only by "." against "_". Such names end up in the same SQLite series tables, so each path silently overwrites the other's rows. Startup should refuse such a list. The error should name the offending value and key, and the earlier key and name it collides with. It should fail before any database file is created, so the recorded data cannot be corrupted.

ReadPathList walks each child of a list, warns about unknown keys, and reads a non-empty path and name. It appends the path to paths and records the name in pathNames_ with emplace, so a path seen before keeps its first name. Nothing compares names across entries. The series tables come from TableNameFor, which turns "." into "_", and SQLite ignores case in table names. So "a.b" and "A_B", or two names that differ only in case, land in one table.

I want to check collisions per list, keyed on the lowered form of TableNameFor's result, because a raw string comparison would miss exactly these cases. The name to test is the one actually in use, pathNames_.at(path), not the one just read. A path named earlier keeps that first name, and its tables follow from it. A path already in this list is skipped, so a repeated path is not reported as clashing with itself. I have to compute that "already listed" check before pushing the path. Both reads should also come before the check, so a missing name still fails the way it does now. For each table I keep the key and name that first claimed it. The error can then say "Invalid value %1 for key %2: its series tables would be those of %3 (%4)", and ReadPathList returns false.

A test should cover two cases. One renames a filesystem to clash with "root". The other puts "a.b" and "A_B" in dirs. Each should assert that Init fails, that the exact error line is logged, and that no tallywick.db exists afterwards. That last check means the refusal happens before the database is made.